Generating a label group is slower than it needs to be. For every record, the whole label file (label, pictures, preview) is built in memory on the generating thread before it is handed off, and only the disk write and sync happen in the background. That serialization step should run off the generating thread, and several files should be able to be built at once. When a file cannot be made or written, the message should say why, not just which file failed. Nothing may still be writing into the staging folder once generation reports its result.

Today the synced file writer owns a single background thread. `add` takes finished bytes and queues them, blocking once `m_depth` files are pending. `run` pops one entry, sets a boolean `m_busy`, writes and syncs it through `write`, and on failure records `m_failedFile` and `m_failure` and clears the queue. The group generator calls the document's `GroupFileImage`, which runs `LabelFile::saveImage` on the calling thread, so the costly part, making the file image, never overlaps with anything except the previous file's disk write.

I want the queue to carry a way of making the bytes instead of the bytes themselves. The entry becomes a path plus a callable that takes a `QString*` for an error and returns the bytes. `run` calls it, and only writes if no error came back. The existing bytes overload of `add` stays and wraps its bytes in a callable that returns them, so other callers keep working. On the generator side, the document hands out the save request for a record. Its comment says the request no longer refers to the document, so `saveImage` can run on a writer thread. `GroupFileImage` goes away, and with it the early return that relied on the save having shown the error itself. The generator's failure message now appends `writer.failure()`, so the reason reaches the user. Running several makers at once needs more than one thread, so the constructor takes a writer count, clamped to at least one, and keeps a vector of threads that the destructor joins in turn.

With several threads, `m_busy` has to become a counter, incremented when an entry is taken and decremented after it is done. Only the first failure may set `m_failedFile` and `m_failure`, so a later failure from another thread must not overwrite it. `finish` also has to change. It used to return as soon as a failure was recorded, which was harmless with one thread, but now another writer may still be partway through its file. I make it wait until the queue is empty and `m_busy` is zero in every case. A failure clears the queue, so that condition is still reached, and no thread writes into the folder after `finish` returns. `add` still returns false immediately once a failure is recorded.

Files may now complete out of order. That does not matter, because the staging folder is only put in place after everything is on disk. The depth limit still bounds how many entries wait in the queue, which probably also bounds memory, since each callable captures the starting image and a request.

Tests should cover several things. Several writers produce every file with the right contents. A maker that reports an error stops further writes and makes `finish` return false with that file and reason. `finish` does not return while a slow file is still being written by another writer. When two makers fail, the first recorded failure is kept. The plain bytes overload still writes as before.